Several dialogs build a label plus input line by hand, and a shared text-UI helper that does this is being introduced. Our own settings-dialog helper currently has the same name as that library helper but takes its arguments in a different order, so readers (and the compiler) can easily mix them up. The printer commands dialog should keep working exactly as it does now, with unambiguous calls.

Here AddCodeInput and the "Lines per Page" field in PrinterSetup call the qv-level AddLabelledInput helper. That helper sizes the input to at least the length of the stored text, so a long stored value is not cut, and it takes the initial text before an optional validator. The text-UI library is about to get its own tui::AddLabelledInput, which takes the validator before the text. Because the dialog argument is a tui type, argument-dependent lookup would bring the library function into every unqualified call made from inside namespace qv. Two functions with the same name but swapped parameter order would at best make calls confusing to read and at worst lead to a wrong or ambiguous match. Writing qv:: at every call site would also work, but that is noisy and easy to forget. Renaming our helper to AddSettingInput says what it is for: settings fields that must keep their stored value.

The work in this file is only the rename at the two call sites. The code and lines validators, the rectangles and the lengths all stay as they are. Other users of the helper, such as the observer and user dialogs and the real-input wrapper, need the same rename. A test should check that the printer dialog still shows its labels with working hotkeys, and that a stored code longer than kCodeLength survives OK unchanged.